Changing an order through `UpdateOrder` can leave a client's position counters wrong. The call books against whatever client id and instrument the caller's record carries. A host that builds a fresh order object has 0 as the client id, so the position's order counters silently stop matching the stored orders. `DeleteOrder` also takes its instrument view from the caller's record, not from the order.

Both calls should book on the stored order's own client and instrument, needing only the order number (or replID), the quantity and an existing instrument code. Placing an order, or changing one, to a negative quantity should be refused before anything is written.

Today `UpdateOrder` finds the stored order by OrdNum or replID and takes direction, previous quantity and system flag from it. It then loads the instrument from the caller's Instr and looks up the position with the caller's ClientID plus that instrument's Isin, through `IDXPosition_ClientID_Isin`. `DeleteOrder` already looks up the position from the stored record's ClientID and Instr through `IDXPosition_ClientID_Instr`. But it still loads the instrument view from the caller's Instr. `InsertOrder` takes any Quantity, negative included.

The fault is that the position the change books on depends on fields the caller has no reason to fill in. A host's fresh order object carries ClientID 0. The position lookup then misses, and `AddOrderQuantity` is never applied. The level deltas still move, but the position's order counters drift from the sum of the stored orders. A caller naming a different instrument than the stored order would also book the delta on the wrong instrument's view. The placement was booked with the stored order's client and instrument, so the change and the withdrawal have to use the same ones.

I'll give both calls one helper that reads the position from the stored record's ClientID and Instr through `IDXPosition_ClientID_Instr`, the way `DeleteOrder` already does. A second helper loads the instrument. I could have kept the Isin index and only swapped in the stored ClientID, but two lookup paths for one position invite the same drift again. For the instrument, I still load the caller's code first, so a record naming an instrument that doesn't exist fails before anything is written, as it does now. Only when the stored order's code differs do I reload from the stored code. That keeps the caller's contract to an order number (or replID), a quantity and an existing instrument code. I'll say this in the file's header comment and in the class declaration's comment.

Negative quantities get a small check that throws `CQ9Error` with "Quantity [%d] is negative.". It runs first in `InsertOrder` and `UpdateOrder`, ahead of the participant lookup, the stored-order search and any write, so a refused call leaves every table untouched. Zero stays allowed, because a change to 0 lots is a legitimate way to empty an order. `DeleteOrder` doesn't look at the given quantity, so it needs no check. I'll leave the `DeleteOrder` path's "without a position" log as it is, and the same goes for what `UpdateOrder` does when no position exists. Nothing of a missing position changes.

The sums in `AddOrderQuantity` are still taken in 64 bits from the caller's new quantity minus the stored previous one. With negatives refused at the door, the quantity written into an order can no longer go below 0 through these calls.

The random-book test against the whole-book recalculation should pin this down. Now and then it should update orders through a fresh object with no client id, and after each sequence it should check every position's order counters against its stored orders' quantities summed by direction, besides the money calc-orders and GO rows. That check would have caught the ClientID-0 drift. A direct test should also call `InsertOrder` and `UpdateOrder` with a negative quantity, expect the message, and confirm that no order, position or calc-order row changed. It should also cover an update whose record names another existing instrument and check that the stored order's instrument is the one booked.